Scanning a large NTFS volume spends too long choosing each record's file name. A record can carry several FILE_NAME attributes in different namespaces, and the lookup should return the preferred one: long name, then long-and-short, then POSIX, then short. The same name must be chosen as today, but each record should cost far less, because this runs for every record in the MFT.

Today FindFileName loops over the four namespaces in preference order and, for each one, starts a new AttributeWalk over the whole record. It calls DecodeFileName on each unnamed, resident FILE_NAME attribute in that namespace and returns the first result that decodes. A record whose only name is a short one is walked four times, and a name can be decoded and then thrown away. I want a single walk. For each FILE_NAME attribute I find its rank in the order table and keep it only if it beats the best rank so far, so the first candidate of each namespace still wins, as it does now. The walk stops as soon as a long name is kept, and only the winner is decoded. A namespace byte that is not in the table gets a rank equal to the current best and is skipped.

To match the old "first decodable" rule without decoding every candidate, I check that the header up to 0x42 is present and that the name length at 0x40, times two, fits after it. This check probably has to match what DecodeFileName rejects, and that still needs a look. Tests should cover these cases: a short name before a long one returns the long name, a truncated long name falls back to the next namespace, and a record with no usable name returns nullopt.